Every caller of the store lock builds the lock file name by appending ".lock" to the store path. Every writer also repeats the same step of reporting the store error when the exclusive lock can't be taken. This duplication means a new caller could pick a different lock name or forget to record the error. The lock itself should own both the naming and the error reporting.

Today Snapshot, Apply and RemoveKey each pass path + ".lock" to StoreLock. Apply and RemoveKey, which take the exclusive lock, check Held() and on failure call SetStoreErrno(path, lock.ErrorNumber()) before returning false. The shared reader in Snapshot deliberately doesn't report an error: it is best effort, because writers replace the file atomically. StoreLock keeps an error_number_ only so that callers can forward it. I want StoreLock to take the store path itself, derive the ".lock" name internally, and call SetStoreErrno(store_path, errno) itself when an exclusive lock fails. Then ErrorNumber() and error_number_ can go, and each writer reduces to a plain Held() check.

The error must be reported against the store path, not the lock path, to match what callers passed before. It must be set only in exclusive mode, so shared readers stay silent as they are now. Inside the constructor the EINTR retry has to stay. When flock fails for another reason, errno must be preserved across close() before it is used. I also need to check any other StoreLock callers elsewhere and the header comment, which should now explain the path + ".lock" convention. Tests should pin down three things. The lock file sits next to the store with the ".lock" suffix. An unwritable store folder makes Apply and RemoveKey fail with the store error naming the store path. A read-only store still yields a snapshot without setting any error.